When a report's calibration XML can't be written, the warning shows only the file path. It gives no hint of why the write failed, such as a missing folder, a denied permission or a full disk. Users can't fix the problem without knowing the reason, so the warning should also state the cause.

Right now PrepareReport calls WriteCalibrationXml with the document, the located Ondrix.ico and an out-pointer for report.xmlPath. It checks only the returned bool. If the write fails, Prompts::warn shows Lang(StringId::ReportWriteFailed) filled with the path alone. The reason for the failure is lost between the writer and the prompt.

I'll pass a QString out-parameter for the reason into WriteCalibrationXml. The writer is the only place that knows what failed, whether that's a QFile error string or an errno text. Then I'll feed both path and reason to the message with a two-argument arg. This means the writer's signature and its other callers still need a look. The ReportWriteFailed text needs a second placeholder in every language pack, or the reason never appears. Also, if the writer leaves the reason empty on some failure path, the message ends with a blank. A test should force a write into an unwritable location and check that the shown warning contains both the path and a non-empty reason.